The open-failure injection shim has no effect on programs built with _FORTIFY_SOURCE. When flags are not known at compile time, those programs call the fortified open entry points, which the shim does not intercept, so files meant to fail open normally. Fault injection should work for fortified builds too.

Right now the shim defines open and open64. Each looks up the real symbol with dlsym(RTLD_NEXT, ...) and makes the open fail with EACCES when fail_this_one(path) matches. A binary compiled with _FORTIFY_SOURCE whose flags are not compile-time constants calls __open_2 or __open64_2 instead. Those calls go straight to libc and the shim never sees them. The fix is to export both names from the shim. These entry points take exactly (path, flags) and are not variadic, so the va_list handling that open and open64 need for the mode argument does not apply. I'll use one small helper that takes the symbol name, resolves the next definition, applies the same fail_this_one check, and then forwards the call. That way the two wrappers can't drift apart.

The real lookup happens before the check, matching the existing pattern. A test should build a target with -O2 -D_FORTIFY_SOURCE=2 that opens a file using runtime flags. With the shim preloaded, the open should fail with EACCES for a matching path and succeed for a non-matching one. Other wrapped entry points, such as openat's fortified form, probably need a look as well.